When an animation hierarchy chunk is read from a stream, the node count and key size come straight from the file. A corrupt or truncated file can claim far more nodes than the stream holds, forcing a huge allocation before any read fails. A key size that is not a multiple of the frame alignment also leaves node slots misaligned. Loading such files should fail cleanly and never produce misaligned records.

Right now ExtRead takes `count` and `keySize` from the chunk header. It checks `keySize` against `sizeof(OvAnimInterpFrame)` and `kMaxStreamKeyFrameSize`, then passes it unchanged to AllocHierarchy. Nothing compares the claimed node count with what the stream really has. A bogus count therefore triggers a large allocation first, and the problem only shows up later when the reads fail. I'll ask OvStreamGetBytesLeft for the remaining bytes. If `count * kStreamNodeBytes`, computed in 64 bits so it can't overflow, exceeds that, I report ovERRREAD and return nullptr before allocating. A result of 0xFFFFFFFF probably means the size is unknown, as with an unbounded stream, so I skip the check in that case instead of rejecting valid input.

For alignment, I round the slot size up to `alignof(OvAnimInterpFrame)` when allocating. I don't reject odd sizes, because files with such sizes may already exist and be valid. The file's own `keySize` must stay in use wherever the stream is parsed, and that still needs a look. Tests should cover: a count larger than the bytes left fails with no allocation, an unknown-size stream still loads, and an odd key size produces aligned slots.